Inside the polling loop in main, the statements that clear the root window, sync, and count blue pixels sit at the wrong indentation. They line up with the loop header instead of the rest of the loop body. This makes the loop hard to read and the block structure easy to misjudge. The body should be indented consistently, with no change in behaviour.

In the while loop that polls until 30000 ms have passed since started, the comment and the closing brace are indented one level deeper, and painted = now_ms() and break two levels deeper, than the XSetWindowBackground, XClearWindow, XSync and count_blue check. The braces make the code compile the same way either way. But a reader scanning the indentation could think those calls sit outside the loop, or that the if is not nested inside it. The fix is only whitespace: I shift those four lines to match the comment above them. The calls, the arguments (BlackPixel(display, screen), x, y, OuterWidth, WatchedHeight, BluePixelsNeeded) and the order stay as they are.

Since nothing semantic moves, nothing else needs to change and no test result should differ. At most, the existing run that waits for blue pixels should still behave identically.